Backing up onto a FAT-like destination fails when copying a regular file. The file system keeps no permission bits of its own, so setting a file's mode is refused and the whole copy errors out. The copy should finish without the mode bits, as it already does on such destinations without unnamed files, no-replace renames or hard links.

Right now copyRegular stages the file, copies its contents, and then calls fchmod with the source's full 07777 bits. This is needed because the process mask may have stripped some of them. Any failure there returns errno and aborts the copy. A FAT-style file system refuses this call outright, so every regular file fails. I want to treat the errors that mean "this file system has no modes" (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP) as harmless and carry on to futimens. Any other error still ends the copy. I'm not skipping chmod for a whole destination by checking the file system type up front. Reacting to the refusal itself is simpler and matches how the other FAT fallbacks behave.

To test this, I route the call through faults::injected("chmod", name) so it can be forced to fail. The existing FAT test then also fails chmod with ENOSYS and should still expect every file on every day.